A grid's header sometimes comes out the wrong size after its columns change. It caches its measured size hint under a single string built from the font, style, sort indicator and column captions. Two different sets of columns can produce the same string, for example when a caption contains the separator character, and the header then reuses a size measured for other columns. The header should measure again whenever any of these inputs really differs.

Right now `sizeHint()` builds a QStringList from `font().key()`, the style pointer as a number, the sort order (or -1 when no indicator is shown), the sort section and every caption. Hidden sections are replaced with "\x01". It joins the list with U+001F and looks the result up in a `QHash<QString, QSize>`. Joining plain strings with a separator is ambiguous: captions that themselves contain U+001F move the field boundaries. So ["a\x1Fb", "c"] and ["a", "b\x1Fc"] give the same key and share a hint that fits only one of them. Relying on `font().key()` also means font equality depends on what that string happens to encode, and comparing `QFont` values directly is probably stricter.

I'll store each measurement as a small record holding the `QFont`, the `const QStyle*`, the sort order and section, the caption list and the hint, and compare field by field. Captions are then compared as a `QStringList`, not as one flat string, so no separator is needed. The cache stays bounded: at 8 entries it is cleared before the new one is stored. With at most 8 entries a linear scan over a `std::vector` is cheap, and no hashing is needed, so the QHash include can go. I still need to check that `<vector>` is reachable in this file. In `sameAs` the font comparison goes last because it is the most expensive.

A test should give one header two models whose captions would join to the same string and check that each gets its own measured hint. It should also check that changing the font or toggling the sort indicator produces a fresh measurement, and that going back to an earlier column set returns the cached value.